When a simulator is killed outright, its link in the simulator folder stays behind. Once its pseudo-terminal number is reused by another program, the port list offers that old name as a live port, and a new simulator of the same name is pushed to NAME-2. Stale links should be left out of the port list, and the name should be taken over by the next simulator.

Right now ListPorts keeps every symlink in SimulatorFolder() whose target exists. The simulator's Link::Make likewise treats an existing target as proof that a running simulator owns the name. A SIGKILLed simulator never removes its link, and pty numbers get reused, so "target exists" says nothing about the owner. I need a liveness signal that goes away with the process however it ends. An flock on a ".NAME.lock" file beside the link does that: the kernel drops it at exit. Checking a pid could be fooled by pid reuse, and reading the target cannot tell one owner from another. The header gets SimulatorLockPath and IsStaleSimulatorLink so the lister and the simulator agree on the lock file's place.

IsStaleSimulatorLink opens the lock file and tries a nonblocking shared flock. If the lock can be taken, nobody holds it, so the link is stale. A link with no lock file is not judged stale and is treated by its target as before. In the simulator, Make has to claim the lock before it looks at the link, and it must cope with a lock file that vanishes while it tries. A test should SIGKILL a simulator and then point the stale link at a live terminal, checking that it is still not listed. It should also check that the next simulator of the same name replaces the link rather than taking "old-2", and that a clean stop removes both the link and the lock file.